The toy can now send its screen out as a virtual camera for video calls, but the in-app key help says nothing about it. When a virtual camera is running, the help overlay should say so and show where it goes, so users can tell what their call is receiving.

Today helpLines builds its text from the toy alone. It wraps the heading to the column count, lists the keys, then adds an "Effect" entry and a "Threshold" entry through the local entry helper. That helper lays each entry out side by side or stacked, depending on kMinColumnsSideBySide. Nothing tells the function whether a virtual camera is running. So the simplest path is to pass it the camera's destination as a string_view. FrameLoop keeps that destination in virtualCameraWhere_ after showVirtualCamera, and it passes the value when it draws the overlay. When the string is empty, no entry appears.

I use the existing entry helper rather than writing the lines by hand. That way a long path such as /dev/video4 wraps under the action column just like the other entries. The entry goes last, after Threshold. Existing calls like helpLines(f.toy, 20) still compile, which suggests the new parameter gets a default of empty in the header; that still needs a check. The test should pin down that at 39 columns the last two lines are "Camera out     virtual camera on:" followed by the indented path.